When the kernel refuses a run and prints a stop message (for example, for invalid folders), the process still exits with status 0, the same as a successful run. Callers and scripts cannot tell a stop from a success without parsing stderr. A refused run should exit with status 2 so the outcome can be read from the exit code alone.

Today the tests that drive svkernel through runSvkernel expect exitCode 0 both when a job is allowed and when it is refused. A refusal shows up only as a line starting with kStopPrefix on stderr. In the parameterised test, the refused case checks for kStopPrefix plus kInvalidFolders and still expects 0. The test that runs from a temporary cwd expects 0 too, even though it checks the stop text and that only "Documents" is left in the directory. I am making a stop its own exit status, 2, distinct from success and probably from other failures. I keep the stderr text, so anything that reads the message still works.

The kernel's exit path has to return 2 wherever it writes the stop prefix. That code needs a look so every stop site is covered. Tests should check 2 for refused runs and 0 for allowed ones, and keep the stderr and directory-content checks so a stop still leaves nothing behind. A short comment in the test records the rule that a stop exits with 2.